When an archive holds a file entry whose name, once cleaned up, is empty or ends in "." or "..", extraction builds a target path that names the destination folder itself or a folder above the entry's location. That is wrong for a file and can misplace output. Such file entries should be refused as create failures. The error report should still show a readable name even when the cleaned name is empty.

In ExtractEntry, step 16 joins request.destinationFolder with workName to form targetName. Then, if the name is usable, PrepareOutputFile opens it. Nothing checks that a non-directory entry has a real last component. A workName that strips to nothing, or whose final part is "." or "..", produces a path that points at a folder rather than a new file. For directories that is acceptable, since a folder path is the goal. For files it is not. I want to mark nameUsable false in that case, before the JoinPath call. The existing failure branch then reports through ReportCreateFailure and records ExitCreateFailed, with no new error path. I will add a small helper that looks at NameOfPath(name) and tests for empty, ".", or "..". It checks only the final component because that is the one that decides what the file becomes. Directory entries keep today's behaviour.

One side issue: when workName is empty, the failure message would show a blank name. In that case I will report OemToAnsiShared(entry.name) instead. Tests should cover file entries named "", "a/.", "a/.." and "..", expecting a create failure and no file written. They should also check that a directory entry with such a name is still handled as before, and that the error text is non-empty.